The main-window test and the formation-tool tests each build their own way of reading Edit > Undo and Edit > Redo into one string such as "on &Undo Paste | off R&edo". The main-window test uses a local lambda over `m.cmd(...)`, and the formation-tool fixture has a member function over `w.command(...)`. Both produce the same format but are kept apart, so they can drift. The wanted result is one shared way for every test that drives the shown main window to read the undo/redo menu state. The test assertions should stay unchanged.

In `TheWheelAndTheEditKeysReachTheActiveSheet` I fetch the `mnuEditUndo` and `mnuEditRedo` actions once through `m.cmd` and wrap them in a `menu` lambda. That lambda formats enabled state and text as "on/off text | on/off text". The formation-tool fixture has an `undoMenu()` member that does the same. It looks each action up by name through `w.command` and joins the parts with " | ". Both give strings like "off &Undo | off R&edo", so they are duplicates with no reason to differ.

I want one free function beside `ShownMain` in the shared test helper, in the `tarmela::test` namespace. It takes the `frmMain&` and looks the actions up by name on every call, the way the fixture already does. The helper needs `<string>`, and the formation-tool test has to include the shared header. Looking the actions up each time is better than capturing pointers once. After `m.openRoads()` the menu should follow the active window, and a fresh lookup cannot go stale if the actions are ever rebuilt. The main-window test then calls `test::undoMenu(m.w)` wherever it used `menu()`. That covers the initial check, after typing, after the paste, inside the undo/redo step loop, and after opening the roads sheet. The `cells` lambda stays local because it is specific to this test.

The expected strings do not change, so these tests should still check the same things. Undo names the step ("Typing in C at 20", "Paste"). Both items are greyed out when their stack is empty. The roads sheet starts with nothing to undo. One difference to keep in mind: the old lambda read the texts from pointers taken once, while the helper asks `frmMain::command` each time. If the two lookups ever return different actions, the last assertion after `openRoads` is where that would show up.